The test sources across the project are not laid out consistently. Some tables of test rows put one entry per line and others pack several entries onto a line. Some trailing comments are aligned by hand and others are not. Some one-line setters hold several statements, and some long calls run past the column limit. The tests should be brought in line with the project's automatic formatting style, so that reviews of future changes show only real edits and are not cluttered by layout noise. No test behaviour should change.

In the Bevel3D tests, the row table in CaptionAreaIsInsetUnlessSilverAndShrinksForItsBevel has one Row per line, six lines in all. In GroupButtonsReleaseEachOther, the trailing comments "another group" and "released by the group, not by the user" sit at a different column from the "raised again" comment right below them. The formatter packs braced initializer lists up to the column limit and aligns runs of consecutive trailing comments. The hand-made layout here disagrees with that output, so each later reformat would produce a spurious change. The fix is to format the file the way the tool wants: two Rows per line in the table, and the three comments aligned to one column.

I could hand-edit the layout or add formatter-off guards around the tables to keep one row per line. Guards would leave the style inconsistent, though, and the other test files clearly get the same treatment. The TextSpin tables are being packed or realigned the same way, the FormLoader setters are expanded onto several lines, the Color cases are realigned, and the includes in the LED test are reordered. Given that, simply running the formatter over every test file is the honest approach.

Nothing semantic may change. The six Row values must keep their order and content: widths, heights, colours, bevels and the expected TRects. The expectations must stay the same as well, including Down, the aUp count, and the white pixel at 1,1. That means no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again over these files produces no further changes.